The receipt store reports its failures in English: step descriptions such as "checking the order code" or "writing the receipt header", rejections such as "the receipt has no valid order date", and "there is no receipt with id N". The people who run this software work in Turkish, and so does the database schema. Error text that reaches them, whether on screen or in logs, should be in plain Turkish and grammatical. The same failure should read the same wherever it comes from, and the kind of error each message carries should stay as it is.

Each failure path in the receipt store builds a short English phrase. In the write helpers (orderCodeTaken, nextKey, writeReceipt) the phrase names a step and goes to failStep together with the failing QSqlQuery. The public functions wrap their work in inWriteTransaction with a description of the whole transaction. The read side passes its phrase to queryFailure. Validation and not-found cases call zelta::failure with a full sentence and an ErrorKind. All of this text is user-facing or log-facing, and all of it is English. The schema itself speaks Turkish ("fis", "gonderildimi", "toplam"), so the English messages are the odd part out.

I'm keeping the messages as plain literals and translating them in place rather than routing them through Qt's translation machinery. Nothing here uses tr() today, and the audience is one language. A translation layer would add a catalogue and a build step for no reader who needs it. The messages stay next to the code that raises them, which keeps them easy to keep accurate.

The one structural point is oneReceipt. Its lambda prepends "reading " to the caller's description. In Turkish the object comes first and the verbal noun "okuma" comes last, so the lambda has to append " okuma" instead. That also means callers must pass the object already in the accusative: "gönderilmemiş en yeni kaydı" and "%1 numaralı kaydı". A caller passing a bare noun would produce broken Turkish, so any other call sites of oneReceipt still need a look. The step phrases follow one pattern: object plus verbal noun ("kaydı hazırlama", "kayıt satırı yazma", "kaydı güncelleme"). They then read naturally after whatever framing failStep and inWriteTransaction put around them, though how those two combine the texts probably deserves a quick check.

Consistency across files matters. appendReceiptOnce repeats the order-date rejection and the "writing the receipt" transaction name, so it must get the identical Turkish strings: "kaydın geçerli bir sipariş tarihi yok" and "kaydı yazma". The journal helpers, including closeEntries, which finishSend calls inside its transaction, and the mirror replacement need the same treatment. Where a Turkish sentence wants its arguments in a different order, QString::arg numbering lets the placeholders move without touching the argument chain. The not-found message becomes "%1 numaralı kayıt yok" with the id still substituted through arg.

Nothing functional moves. The ErrorKind values stay the same: Rejected for the invalid order date, NotFound for a missing receipt in finishSend. The control flow, the SQL and the bound values are untouched. Only the human-readable text differs. Text from the database driver itself is not something I control here, so a message may still carry driver wording next to the Turkish step.

Tests that match on message text will need updating. I want them to pin a few things. appendReceipt and appendReceiptOnce must give the same Rejected message for an invalid order date. finishSend on an unknown id must return NotFound with "%1 numaralı kayıt yok" filled in. A failing read through oneReceipt should yield a description ending in " okuma" with the accusative object in front. Checking ErrorKind alongside the text guards against a translation slip changing behaviour that callers branch on.